The overlap check against earlier stays in the database runs slowly on large data. Each call can end up reading a whole report's worth of stays instead of only the person's own stays. It should stay quick whatever the index statistics say, because it runs for every case.

FindOverlapsInDatabase searches stacion for the same family, name, father and birth date, where the stay periods overlap and id_ill differs. It joins mtl on id_ill and joins reports on repn. The query takes a list of report numbers from reportList(slot). Depending on the index statistics, the optimizer can pick the index on s.repn to drive the join from reports. Then every call scans all the stays of those reports and filters by person afterwards. The lookup by the person's index is far more selective.

I don't want to add an optimizer hint or a PLAN, because that is tied to the engine. Instead I turn s.repn into an expression, s.repn+0. That stops the index on repn from being used for this join, while the results stay the same. With repn integer, +0 changes no values, so which rows match does not change. I'll add a comment so nobody "cleans it up" later. A test should confirm the overlaps found are unchanged, and ideally check the plan uses the person index.